The low-pass frequency filter sometimes has no effect. When its output is meant to go straight into an existing picture's pixel rows, the picture stays unchanged, while the high pass behaves. The low-pass result should land in the picture the caller handed over.

Today filterDirectly blurs the source into a local cv::Mat called low. For the low pass it then does target = low. That only rebinds the target header to the new buffer. If target wraps a picture's own rows, the caller's picture never receives the blurred pixels. The cause is this header assignment, not the blur itself. The fix is to have cv::GaussianBlur write into target directly. When target already has the source's size and type, OpenCV's create keeps the existing data, so the rows get filled in place. Copying low into target with copyTo would also work, but it costs an extra buffer and pass for no gain. The high pass still needs low, so I compute it only on that branch.

One edge case: if a caller passes a target of a different size or type, OpenCV reallocates it and the link to the picture is lost again. Callers probably match, but that needs a check. I should also look at how the high-pass path fills target at the end, to make sure it writes in place too. A test should build target as a header over an outside buffer, run the low pass, and check that the buffer now holds the blurred values.